When on-demand config text carries many ACTIVITIES_LOG_FILE lines pointing outside the allowed trace directory, each one logs its own warning. A single hostile or broken reply can flood the log. These warnings should fall under the same small per-text cap as unrecognized lines, and the remainder should be reported as one count. The trace request must still go through.

Today `AbstractConfig::parse` limits unrecognized lines with a local counter and `kMaxReportedLines` of 5. Past that limit it prints a single "more unrecognized config lines not shown" summary. `Config::handleActivitiesLogFile` does something different: in on-demand mode it warns on every value that doesn't start with the allowed directory or that contains "..", and it escapes the full value. A text with hundreds of such lines therefore produces hundreds of records. A counter local to the parse loop can't fix this, because the rejection happens inside the option handler and the loop never sees it. So I'm moving the bookkeeping into a shared per-parse `detail::BadLineReports`. The handler can call its static `admit(Kind)`, and the parse loop keeps an instance that prints the per-kind "not shown" summaries via `reportUnshown()`. I'm using one budget across both kinds rather than a separate counter per kind, so one text still costs only a few records no matter how it mixes bad lines. Both call sites should also quote through `detail::quoteConfigLine` so that a long value can't bloat a single record.

The daemon-link test should pin down the shared cap. Three "=" lines use three slots. Then 1900 out-of-directory lines show exactly two `kOutsideAllowedDir` warnings plus "1898 more on-demand ACTIVITIES_LOG_FILE lines outside allowed directory not shown". No unrecognized summary appears, since all three of those lines were shown. The test must also check that REQUEST_TRACE_ID=logs still reaches the handler.